The game list's filter matches typed words against each file's full path, so a word that happens to be in a folder above the records, such as the user's home folder or a temporary folder, keeps every row and the filter seems broken. Words should match only the file name as the list shows it, plus the game's fields and an unread file's error.

Today `GameListModel::Keeps` passes `file.path`, the whole path, to the filter, both for unread files (with `file.error`) and through `vantaro::Keeps` for games. `Text` for the File column computes its own shorter form: the path below `folder_` when the file sits under the opened folder, otherwise the whole path. So what the user sees and what the filter searches differ, and any word in an ancestor folder matches everywhere. I want one helper, `ShownPath`, that both `Text` and `Keeps` use, so the searched text is exactly the shown text. Declaring it in the header means the header comment on `Keeps` should also say the words are looked for in the file name as the list shows it.

When there is no `folder_`, or the path is not below it, I take the last component after the final '/' rather than the whole path. Otherwise an opened single file would still match on its home folder. This also changes the File column to show just the name in that case. If there is no '/', the whole path stands. The opened folder's own name is not shown, so it should not match either. A test should open a nested folder like "leeds/games" holding ann.sgf. Filtering "leeds" shows nothing, "games ann" shows nothing (probably because every word has to match), and "ann.sgf bob" keeps Ann's game.